TMetafile and TIcon each keep their own copy of the same machinery: a verbatim byte buffer with a width and height, Empty/Width/Height, a SaveToStream that writes the bytes back, a Bytes accessor, and the same read-the-rest-of-the-stream and copy-on-Assign code. The two copies can drift apart. I want this behaviour shared in one place, with no visible change for either class.

Both headers declare bytes_, width_ and height_ and delete copying. Their LoadFromStream bodies both reject a stream whose Remaining() is at most zero or above a per-class maximum, read it in full, validate it, store it and call Changed(). Their Assign lambdas copy the three fields and skip self-assignment. I plan to move this into a TVerbatimGraphic base between TGraphic and the two classes. It will hold the storage, the accessors and SaveToStream, plus helpers: ReadRest (limit and error text passed in), Keep (bytes, width, height) and CopyBytes. A base class fits better than a free helper because Empty, Width, Height and SaveToStream are virtual overrides that both classes need. Each subclass keeps only its own validation: CheckMetafile with its trim to facts.Size, and ReadIconDirectory taking the first entry's extent.

I need to confirm that the base still deletes copying and treats CopyBytes(*this) as a no-op. I also need to check that ReadRest throws kInvalidMetafile exactly where Invalid() used to, and that SaveToClipboardFormat now goes through Bytes(). Tests should cover a load/save round trip, that saving an empty graphic writes nothing, the error text for an empty or oversized stream, the reported width and height, self-assignment, and Assign from a different class falling through to the base.